The formula list window (frmformulas) now takes a second constructor argument, an opener, besides the context. The FormulaListOutput tests still build it with only the context, so they no longer compile. Update them so the marking, compare and print tests build and run again.

Today each FormulaListOutput test builds the window as frmformulas window(ctx). That matches the old constructor. Elsewhere the window is getting a second parameter for whatever opens other windows or documents from the list, probably so it stops reaching for a global. The tests have to supply it. The fixture seems to expose an opener() helper for this, next to grid(), marking() and launcher. I pass opener() rather than a default argument. A default would hide the dependency and leave the tests bound to real opening behaviour.

All three tests need the same one-line fix: marking toggles, compare writes marked versions side by side, and print previews the last search. Their assertions don't need to change, because the behaviour under test stays the same. I still need to check that opener() exists in the fixture's protected section and returns something that lives as long as the window, or the window will end up holding a dangling reference.